The UDP relay handles every datagram on its own. Each packet costs a wake-up of the waiting consumer and its own send, so bursts of traffic pay that overhead again and again. Consumers of the packet queue should be able to take whatever has piled up in one wake-up, bounded by a maximum, so a burst is drained and sent together.

Right now PacketQueue offers pop, which waits on cv_ until the queue holds something, is closed, or ctx is done, and then returns one packet. tryPop never waits. The relay loops in the manager call pop once per datagram and then send that single packet, so a burst costs one lock-and-wake cycle per packet. I want a draining pop that waits exactly the way pop does and then moves up to max packets in order onto the end of a caller-owned vector. Having the caller own the vector lets it reuse the buffer and hand the whole batch to the new batched socket sends.

Calling tryPop in a loop after a blocking pop would take the lock again for every packet. Draining under a single hold of mu_ avoids that. Packets still waiting win over a closed queue or an ended ctx: return false only when the queue is empty and one of those holds, the same way pop behaves. The function appends to out without clearing it, so callers must clear it themselves. Tests should check FIFO order, the max cap, appending to a vector that already has items, draining leftovers after close, and a false result after close or cancel once the queue is empty.